Everything that readies a built unit to run lives in one large source file. That covers resolving table cross references, the leaf plan, laying out flat code, and recording the series snapshot for verify. Split that work into its own files so each stays readable and can be reached from the others, with no change in behaviour.

The internal units header currently declares the build entry points (build, build_loop) and checked_epoch. The work that follows a build is file-local wherever it sits now: resolving cross references between the tables, the leaf plan, the flat layout of sequence 0 with its calls, branches and parens inline, and the snapshot of the watched series. I am moving that work into a new source file with a FlatBuilder class and a public prepare(Unit&). I am also moving snapshot(Unit&) next to verify, since verify reads w.snapshot. Both have to be declared in the shared internal header so that build and the runner can call them across files. The flat loop runner also moves into its own file, so the pure-rounds header's comment needs updating to name the two files that include it.

The logic stays as it is. Flat code is still dropped when it has no inline work (Call, Native, Branch, BranchOpen, ParenOpen, ParenCall, LoopOpen, AnyOpen). An empty sequence 0 still keeps the tree runner. A BranchEnd whose jump target is a Return still becomes BranchReturn. Both functions must still allocate no series, so the existing unit tests and the stress-mode verify checks should pass unchanged. That is what a test should pin down.